Exporting the customer order list always writes both a spreadsheet and a web page next to the chosen name. Someone who only wants the spreadsheet cannot ask for that, and an existing web page with the same base name gets overwritten anyway. The export should let the caller say whether it wants the spreadsheet alone or the spreadsheet plus the web page. When only the spreadsheet is asked for, any web page of that name must stay byte-for-byte as it was. The reported list of written files must match what was actually produced.

Today `customers::exportOrderList` takes the database, the keys, the columns, a title, the chosen path and a progress callback. The tests compare `outcome.written` against `customers::listExportFiles(chosen)`, which suggests the export writes a fixed set of files derived from the chosen name, probably the `.xlsx` and an `.html`. Nothing in the call lets the caller narrow that set, so every export also writes the web page. If one already exists under that base name, it is replaced, even when the user only wanted the sheet.

I want the file set to be an explicit argument, `customers::ListFiles`, with at least `Xlsx` and `XlsxAndHtml`. I prefer an enum to a bool because call sites then read plainly. The same value can also be passed to `listExportFiles`, so the expected list and the actual list are derived from one choice and cannot drift apart. I place it after the chosen path and before the progress callback. That keeps the callback last and lets a sheet-only export omit it, which means the callback probably needs a default if it lacks one. Every existing caller of `exportOrderList` and `listExportFiles` must be updated to pass the choice explicitly. Current behaviour maps to `XlsxAndHtml`, and each caller still needs a look to decide whether it really wants the web page.

There are a few edge cases. The chosen name may carry an `.html` suffix. With `Xlsx` only, the export should still resolve to `chosen.xlsx` and must not create, truncate or replace the web page. Cancellation must behave as before for both choices: no `.xlsx` left behind, no stray `.part` files, and the earlier file untouched. The sheet-only path should stream the same full table as the combined one, so the row count cannot shrink.

In the tests, the large-sheet and cancellation cases pass `XlsxAndHtml` so they keep checking what they checked before. I extend the cancellation test after its existing checks. It does a `Xlsx`-only export to `chosen + ".html"` while the earlier file is still in place. The test should then check three things: `written` is exactly the single `.xlsx` path, the sheet holds 1202 × 6 cells, and the earlier file still reads "earlier". That last check proves the web page was left alone.